When an IMEI whose check digit does not fit is entered, the program keeps it, and no setting lets a shop decide whether such numbers are questioned first. Add an option on the Options screen's extra tab, stored with the other options and on by default, that controls whether the user is asked before a failing IMEI is kept.

The extra tab of OptionsScreen holds only the form with the maximum IMEI count spin box, then a stretch. Every control follows one path. showOptions fills it from Options. connectChanges wires it so that each change goes through store, with a lambda that calls the matching setter on options_. The new switch fits that path. I put a checkbox under the form and give it an object name so tests can find it. I set it from askImeiCheckDigit in showOptions. Its toggled signal calls setAskImeiCheckDigit inside store. Handling it as a one-off outside store would skip whatever store does around each change, so I keep to the pattern.

On the model side, Options gets a getter and a setter that write the info switch and mirror the value into ProgramValues. open defaults the info number to 1, so older databases start with the check on. The code that validates IMEIs on entry still needs to honour the value, and that probably lives elsewhere. A test should load options, confirm the box starts checked, toggle it, and check that the stored switch and values_ follow.